When the host of a network game loses its guest and the guest does not come back in time, the session ends and nobody can join that host again until it restarts. A guest can join only at program start or while a game is running. The host should keep listening on its port after such a loss, so that a new guest can join at the host's main menu. That guest should receive the game's state as it stands, and the host's own scripted keys that have not yet taken effect should carry on.

Today the session header has one way for a guest to join a game in progress: GreetGuest takes a bool running, and the welcome message carries that same flag. On the guest side, StartValues keeps the running game's bytes and the time they are from, but nothing records where the guest joined. SendState is private, because only the rejoin path inside the session uses it. A host whose guest is gone has no session and no way to accept a new one, so the host side of the program cannot serve a guest at its menu.

I am replacing the bool with a three-way JoinPoint: kStart, kPlay, kMenu. GreetGuest takes it, and StartValues gains a joins field so the guest's program can tell after the handshake whether to play on from the state or go back to its menu. A second bool would let "running" and "menu" both be set at once, so three values are cleaner. For the host I am adding a static Listen that opens the port without a handshake and reports an error if the port cannot be had. GuestKnocks polls with a timeout, where 0 means check only what has already arrived. GreetAtMenu either runs the handshake with the join point set to the menu, or refuses the guest with a busy reason.

SendState becomes public so the program can push the current state itself. It should restart the lockstep at the given time so both sides' keys start afresh from there. OwnEventsToCome lets a host whose session ends keep the script keys it has not played yet. Tests should pin down a few things: a guest joining at the menu lands at the menu rather than in play, a busy host refuses with its reason, and script keys survive the end of a session.